The crafting planner has no memory of what I already have in stock. Every time I start the program, whatever stock I entered for netting my build list against is gone, so I have to type it in again. The stock should be read in when the program starts and written back whenever I change it. If the stock file is broken, the program should tell me and start with an empty stock, not fail silently. If saving fails, I should be told that as well. When the stock changes, the results should update, but only when the stock is actually being taken into account.

Right now the program session loads only the options at startup. In ZustandLaden it sets the default options and calls OptionenLaden when the options file exists. Nothing loads or saves z.Crafting.Lager, so the stock lives only in memory. The CLI now reads a stock file through LagerLaden with an error string, and the screenshot tool builds a stock with LagerTextLesen, so the file format and the loader exist. What is missing is the session wiring.

I'll add LagerLaden and LagerSpeichern to TDienste next to the options pair, so tests can swap them out the same way. Loading calls mvt::LagerLaden with LagerDateiname and a QString for the error. On failure it shows a message with MeldungZeigen, naming the file and the reason and saying the stock stays empty. It does not abort. ZustandLaden calls it unconditionally. That differs from the options load, which is guarded by QFileInfo::exists. So mvt::LagerLaden probably has to return an empty stock for a missing file rather than nullopt, otherwise every first start shows an error. That needs a check. Saving reports failure the same way.

A new TProgrammsitzung::LagerGeaendert mirrors BaulisteGeaendert. It saves first. Then it emits lagerGeaendert if a UI is connected, and otherwise recomputes with AllesNeuBerechnen, but only if LagerBeruecksichtigen is set, since an unused stock can't change the results. The lagerGeaendert signal on TSitzung and the declarations still need adding in the headers, and the UI must call LagerGeaendert after edits. Tests with a fake TDienste should pin down four things: the stock is loaded once during ZustandLaden, a failed load leaves the stock empty and shows one message, a change always triggers a save, and without a listener a recompute happens only when the stock is being taken into account.